Copying only the tiles that differ always works at the fixed changed-tile size. For a thin stroke, that copies and sends whole coarse tiles that are mostly unchanged. Callers should be able to ask for a finer tile size when they want to send less, accepting that more rectangles come back. Existing callers should keep today's behaviour without any change.

Right now CopyDifferingTiles walks each candidate rectangle in steps set by a file-local kTile, taken from ChangedTiles::kTileSize. The helper NextBoundary rounds up to the next multiple of that constant, and it drives both the row and column loops and the clipped width and height of each tile. So the granularity is hard-wired. A single changed pixel pulls in a whole coarse tile. The simplest fix is to pass the tile size in and thread it through NextBoundary, rather than add a second function or a separate fine-grained pass. In the header I'll default the new parameter to ChangedTiles::kTileSize, so every current call keeps its meaning. I'll also document that the size is a power of two no larger than the changed tiles'. That rule matters because candidates probably come from the changed-tile grid. A finer size that divides the coarse one then keeps the fine boundaries lined up inside each candidate. The run-extending logic, which merges adjacent differing tiles along a row, works unchanged, just at finer steps.

The test should use a whole-image candidate with a size of half kTile. It puts one change in the second fine tile of the first row, and another in a fine tile inside the next coarse tile. Only those two fine rectangles should come back, not the coarse tiles that contain them, and the images should end up equal.